Some computer-controlled fighters still fail to reach every node of some maps. The reach-every-node test currently has to skip Valtrin, Elder Tavin, Drubble and Grisholt on certain maps. The failures show up as fast fighters overshooting the node below when they walk off a ledge, as climbs that fall short, and as Valtrin wedging on a ledge corner. Every fighter should get from every node to every other so those skips can go.

Right now SteerClimb only steers after a jump up a path, and it drops m_climbing the moment m_contact.onGround is set. A walk off a ledge is never steered, so a fast fighter flies well past the node below. The onGround test has a second flaw. A head that hits a ledge from below touches it in mid-air, which probably ends the steering too early. So I am ending the climb when the fighter leaves FighterState::Aerial rather than on ground contact. The down-from-ledge branch of StepAlongPath will set m_climbX to the node's middle and set m_climbing, which steers falls the same way as jumps.

In this header, only the comments on SteerClimb and m_climbX need to change to cover falls and the new end condition. There are other changes elsewhere. Fighters still carried away from a ledge get a longer run-up. Valtrin gets a shorter path jump. The test drops its skip list and clears m_climbing and the platform fields between legs. The test should then pass for every fighter on every map, with no skips.